When an exam is saved from the build window, its build supplies are wiped and rewritten from the grid every time, even when nobody touched them. Two things go wrong. Fractional quantities such as 0.5 or 2.5 are rounded to whole numbers, so one save quietly changes stored data. Rows that lack an item code or a location are dropped, so they disappear. Saving an exam should leave its stored supplies exactly as they are unless the supplies are really being replaced. When they are replaced, quantities should keep their decimal value and not be rounded.

Today SaveExamBuild always calls Radio_SaveBuildSupplies with mode "2" to clear the exam's rows, then inserts one row per entry in e.supplies. SupplyQuantity runs each quantity text through platform::Val and then platform::Round, returns an int, and the insert sends it through QString::number. So a stored "0.5" goes back as 0 and "2.5" as 2, since the header describes the rounding as half to even. The form builds e.supplies only from grid rows that have a code in column 2 and a location in column 5, so any loaded row missing either one is deleted by the clear and never inserted again.

My fix is to make supplies optional on ExamBuildEntry. When it is empty (no value), SaveExamBuild skips both the clear and the inserts, so the stored rows are not touched at all. The form compares the grid with what it loaded and sends nothing when they match. An alternative would be to keep the unconditional rewrite and only fix the rounding and the filter, but that still rewrites every exam on every save and depends on a perfect round trip. Leaving the rows alone is the more honest way to say "unchanged". In the form I plan to keep a loaded row as it was even when it lacks a code or location, and to apply that requirement only to rows that are new.

SupplyQuantity changes to return a QString. It drops the Round, formats the value with four decimals, and trims trailing zeros and a trailing dot. The range check stays before the formatting: above 32767 or below -32768 gives nullopt, and the caller throws before the transaction opens. The validation loop now reads value_or an empty list, so a missing list validates nothing. The header comment needs updating as well.

Tests should cover these points. "0.5" gives "0.5", "2.5" gives "2.5", "3" gives "3", "3.0" gives "3", text with no leading number gives "0", and 32768 gives nullopt. A save with no supplies list issues no supply calls. A save with an empty list only clears. A save with a list clears and then inserts the decimal text.